Three things in the main window need fixing.

When the remote control sends requests that fail, each failure opens a blocking message box. The next request can then run inside that box, and a failure that keeps repeating piles up boxes.

The Upload button overwrites every session in the device without first keeping what it replaces.

Screen readers cannot tell what the port list, file boxes, "Select" buttons, status bar or progress bar are.

Today `ShowResult` serves two callers: operations started from the window and requests from the remote control. The remote control reaches it through `callbacks.ShowResult`. `ShowResult` reports through modal message boxes. A modal box runs its own event loop, so the next queued remote request can run inside it and fail again inside it. I will split off a `ShowRemoteFailure` that uses one non-modal box, has no loop of its own, and stops nothing. The box is held in a `QPointer<QMessageBox>` so that closing it simply leaves the pointer null and the next failure opens a fresh box. I also keep the shown text and a repeat count. When the same message arrives again, the count goes up instead of stacking another box. A different message probably replaces the text and resets the count. Separately, the link will be given a `MayStartNext` check so that queued work waits while any modal dialog is open.

The library upload needs to read the device memory first; the link keeps that read in the backup history. I split this into `UploadAfterBackup`, which continues once the read ends. If the memory just read could not be kept, `MayUploadAfter` asks the user whether to write anyway. A missing library file is reported before the device is read at all, so nothing is read for nothing.

For accessibility, `NameForScreenReaders` sets accessible names on the controls whose text does not say what they are. It is called right after the object names are set. A test should check that every control the keyboard reaches has a name, that none is empty, and that no two are the same.